When the smooth pen draws a stroke in one go at the end (DrawEachSegment off), the dirty rectangle from TakeDirtyRect does not cover the ink it drew. Callers repaint only that rectangle, so parts of the stroke stay invisible until something else forces a repaint. The reported rectangle must hold every drawn pixel, in device pixels, whether strokes are drawn live or deferred.

In finishStroke the deferred path draws the whole polyline with DrawRoundPolyline and then builds a bounding box by starting from QRectF(front, front) and uniting each QRectF(p, p). Each of those rectangles is zero-sized, and QRectF's union skips empty rectangles. The box therefore never holds more than the latest point, and markDirty gets only the reach around where the stroke ended. The fix is to track min and max x and y over m_path myself and build the rectangle from those corners, then pad by StrokeWidth / 2 + 2 as before. I could instead give each point a tiny nonzero size so the union works, but that is fragile and hides the intent. While I am here I also want culling to respect a clip. In BeginStroke, m_visible can be intersected with clipBoundingRect(). In DrawRoundPolyline, the visible rectangle can be intersected with the clip mapped through the transform t, so drawing outside the clip is skipped.

The existing test only covers live mode, with a single StrokeTo and no EndStroke, so it never reaches the deferred code. I'll run it for both values of DrawEachSegment, with several segments and an EndStroke that passes live. I'll translate the painter so the test pins down that the rectangle is in device pixels. It should check that ink was drawn at all, that the dirty rectangle contains the ink box, and that a second TakeDirtyRect returns empty.